The test helper that runs a child process and captures its output reads stdout and stderr through pipes with a hand-written poll loop. Tests sometimes need to feed input or capture sizeable output. The helper should return both streams and honour the time limit without a pipe filling up and stalling the child. It should also be simpler and reuse the existing process-waiting logic.

Today run_child makes two pipes, and a third when there is input, writes the input on the assumption that it is only a few bytes and fits the pipe, then polls the read ends until both close or the deadline passes. On timeout it sends SIGKILL itself. This is a second copy of wait-and-kill logic that ChildProcess already has. It also depends on the input fitting the pipe buffer and on the loop draining output quickly enough. The two overloads exist only to supply an empty started callback.

I'd rather send the streams to files in a ScratchFolder, which never fill up. Then I can wrap the spawned pid in a ChildProcess and let its wait(run.timeout) do the deadline and kill. That needs a private ChildProcess constructor taking a pid, a timed_out_ flag that wait probably sets, and friendship for run_child. The overloads collapse into one with a defaulted callback. If either output file fails to open, the child gets -1 and is never started. The result must then still come back empty. Reading out and err back after the wait is still to be done. A test should check large output on both streams, input delivery, and timed_out after a timeout.